The option switches (Random, Repeat item, Repeat list, Manual advance, Play at startup, Always on top and Minimize in systray) reach into the main window through a global instance. They flip fields on the playback module's flags and poke check marks into its popup menu by looking up item keys. Because of this, the options cannot be used or tested without a live main window. "Always on top" also drives a skin toggle directly. The options should act on the player's state and the command check marks that the window is given, and they should work with any widget. The stored settings must behave the same as today.

Today every setter in mOptions starts from frmMAIN::instance(). For the five playback switches, a small Switch table pairs a menu key like "kPRdm" with a setting name and a pointer to a bool in mPlayback::PlaybackFlags. setSwitch writes the flag through mPlayback::flags(), calls checkMenuItem, and stores "True"/"False". checkMenuItem quietly does nothing when there is no form or no hMenu. SetTopMost goes further. It calls SetAlwaysOnTop on the form, checks "kTMst", and sets tglSkin[0] itself. SetHideInSystray only checks "kHIS" and writes its setting. So this file knows about the popup menu, the menu item keys, the skin toggles and the global playback flags.

The window is being reworked. frmMAIN now takes a PlayerState and a Commands in its constructor, and the g_instance global goes away. The menu builder now creates items from command specs through addCommand, reading the check marks from Commands. So mOptions has to stop reaching for the window and work on what it is handed: the state, the commands and, for top-most, a plain QWidget. Menu keys now live in the command specs, so this file no longer needs its own copies. That is why the Switch table goes.

I replace the five named setters with one SetPlaybackSwitch(state, commands, option, value). It sets the switch on PlayerState, checks the matching command and writes the setting. The setting name comes from kPlaybackSwitches, indexed by the enum value. That index only works if the table in PlaybackSwitch.h is in the same order as the enum, which I need to confirm there. switchCommand maps each PlaybackSwitch to its Command with an exhaustive switch. The PlayAtStartup case breaks out to a final return, so the compiler warns about any missing case and the function still returns on every path. RestorePlaybackFlags becomes RestorePlaybackSwitches, walking the same table. I also add RestoreWindowOptions, which sets the TopMost and HideInSystray check marks from their stored settings. The old menu builder read those settings itself through settingIsOn, and that helper is gone now. The shared read with its "False" default and value_or(false) moves into storedSwitch.

I considered keeping one setter per switch as thin wrappers. Callers now dispatch through commands, though, so one entry point taking the enum fits better and leaves a single place that ties state, check mark and setting together. I also considered having Commands watch PlayerState and update its own check marks. For now the check marks stay explicit here, as the old code did with the menu.

SetTopMost no longer touches tglSkin[0]. The skin toggle should probably follow the TopMost command's checked state from the window side, through followState or the toggle wiring. I need to make sure that link exists; if it doesn't, the toggle will drift. SetAlwaysOnTop now takes a QWidget. Its body, which keeps the native window id as it is, should be unaffected because it only needs widget calls. I should check that it uses nothing specific to frmMAIN. The callers to update are the command handlers in the main window, anything that called the removed Set* functions, and the command-line path in mCommandLine, which may set switches. These now need a state and commands to hand in.

A test should build a PlayerState and a Commands with no window. For each switch it should check that SetPlaybackSwitch updates the state, the check mark on switchCommand(option), and the stored "True"/"False" under the right setting name. It should cover the restore functions with missing settings, which should default to off. It should also check that SetTopMost and SetHideInSystray write their check marks and settings.